A login reply that reports success (status 200) but carries no uid and token is currently treated as a good reply, so the hall is handed an empty user. Such a reply, and one whose uid has the wrong type, should be rejected as broken instead.

Today the parser's table marks "success without uid", a status-200 reply with empty data, as parsed successfully, with status 200 and empty uid and token. The caller then goes on as if the login worked, but with nobody logged in. A uid that is an object probably also slips through as an empty string. The parser already accepts a numeric uid of 17 and turns it into "17", so type coercion exists. Numbers should still be accepted, and only types that cannot sensibly become a uid should be refused.

I'll change the parser so that a success reply counts as valid only when it yields a usable uid and token. The failure rows must keep their results: null or missing data with status 401 and the server's message stays a valid failure. In the test I flip "success without uid" to not-ok and add a row where uid is {} with a valid token, expecting not-ok and an empty uid and token.